The MCP configuration writer is reached through a process-wide shared accessor. That accessor quietly builds its own instance if none was installed, and it finds the tool runtime through another global. Tests and the application's composition root cannot tell which runtime its asynchronous operations use. The wanted outcome is a writer that is built once by the composition root and handed its runtime explicitly, with no hidden global fallback.

Today MCPConfigManager has a default constructor, a static shared() that pulls from a ServiceSlot and lazily news up an instance, and setShared() for the composition root to install one. Its asynchronous operations (addServer, removeServer, isServerInstalled, printConfig and the others) call runOnToolRuntime without saying which runtime. That probably resolves to a globally installed ToolRuntime. The client manager and the tool repository are moving away from shared() toward explicit construction with a ToolRuntime reference, and the config writer should follow. Otherwise it is the one remaining piece that silently depends on a global runtime being installed first, and that can fall back to an instance nobody owns.

I'll give the class an explicit constructor taking ToolRuntime&, keep it as a non-owning reference member, and pass m_runtime to every runOnToolRuntime call. That means runOnToolRuntime must take a runtime argument, which needs a look where it is defined. The ServiceSlot, shared(), setShared() and the ProcessServices include go away. Every caller of MCPConfigManager::shared() then needs the instance handed to it from the composition root, and the root must build the writer after the runtime and destroy it before. A test should construct the writer against its own runtime and check that the asynchronous operations complete on that runtime's thread, with no global install.